The private test bus always starts dbus-daemon with the built-in allow-everything configuration, so a test cannot run against a stricter or otherwise different bus policy. Tests should be able to supply their own config file, with the current behaviour remaining the default.

Right now PrivateBus's constructor forks and execs dbus-daemon with a config argument built at compile time by gluing SARV_PRIVATE_BUS_CONF onto "--config-file=" as adjacent string literals. That hard-wires the permissive test policy. To exercise policy-dependent behaviour, a test needs to point the daemon at its own file. I'll give the constructor a const std::string& config parameter that defaults to empty, where empty means the existing SARV_PRIVATE_BUS_CONF. I'll mark it explicit so a bare string doesn't silently convert into a bus. Existing callers keep compiling unchanged and keep their behaviour.

The argument can no longer be a literal, so I build a std::string before the fork and pass its c_str() to execlp in the child. After fork the child has its own copy of memory, so the pointer stays valid. Building the string before fork also avoids allocating inside the child. A test should start a bus with a restrictive config and check that a call the default config allows is now refused. It should also confirm that a default-constructed bus behaves as before.